When a native record file is read and it stops short, the record reader cannot tell. That covers a file cut inside its last line or one ending while more lines are expected. The damaged record loads as if whole. Readers need to detect truncation so they can warn or reject the record instead of silently loading partial data.

The line reader in this header now exposes failed() and lineNumber(), but nothing about how the file ended. The source thread already handles a final line with no line end: when the buffer runs dry while a line is still open, it emits the partial line. Nobody records that this happened, though. The outer reader's atEnd() simply returns m_index >= m_current.lineCount() && !fetch(). readLineFromNextBatch() returns an empty view when fetch() fails. A record parser that keeps pulling lines gets empty views and cannot tell "the file ended" from "an empty line".

I add two flags, m_endMet and m_endsInsideLine, with getters. They are reset in open(). The source sets its own flag in that open-line branch, and fetch() copies it over once the source is done, next to where it copies failed(). m_endMet becomes sticky: atEnd() sets it whenever it answers true, and readLineFromNextBatch() sets it when no batch remains. I prefer this to making reads return an error value because the existing parsers, like the refactored readRecord that now takes the start line, can check the flags after a record without changing every read. Tests should cover a file whose final line has no CR/LF, a file cut between records, and a normal file where neither flag is set until the end is reached. They should also check that reopening clears both flags.